The camera settings folder "cfg/IPCams" and the ".cam" extension are written out in many places: the camera set, the headless runner, the camera dialogs, the player and the benchmarks. Some restate the literal and others alias each other. There should be one shared definition, so that every part of the program agrees on where camera files live.

Today ProgramFolderOf works out the program folder from a camera file path. It strips a trailing "/cfg/IPCams" from the file's directory, falling back to "/" when nothing is left. It maps a bare "cfg/IPCams" to ".". Both strings are typed by hand and match the folder that TCameraSet, THeadlessRunner, the dialogs and CameraFilesOf each define or alias separately. Those copies can drift apart. One holder of the value, say TCameraSet, could become the owner, but the player and the dialog rules have no reason to pull in the recorder camera set. So I put the folder and extension in a small common header and have every user include it.

In this function I build the "/"-prefixed suffix from the shared constant and compare the relative case against the constant itself. The result should not change: a path under "/cfg/IPCams" at the root still yields "/", a relative "cfg/IPCams/x.cam" still yields ".", and anything not under the camera folder keeps its own directory. A test should pin those three cases. The class-level aliases in TCameraSet, THeadlessRunner, TfrmCamProp and TfrmNewCam go away, and so do kCameraSettingsFolder and kCameraSettingsExt. Their users, including the benches and the demo camera, switch to the namespace-level names.